The number of part shapes is written separately in several places: a hard-coded 7 for the layout table, and a "last enumerator + 1" expression in the label cache. Adding a shape means finding and updating each one by hand. The count should be defined once, next to the PartShape enum, so every per-shape table follows it.

Right now kLayouts is declared as std::array<ShapeLayout, 7>. It is indexed by the shape's value, and a static_assert checks that its size equals GradedJustifications + 1. In another file, AllWords::Fields spells out static_cast<std::size_t>(PartShape::GradedJustifications) + 1 inline. So the same fact lives in a literal in one place and in a repeated cast in another. I want one constexpr count defined beside the enum, and both arrays sized by it. With the shared count in place, the static_assert is redundant, because the array's size comes straight from the definition it was checking against.

There is one edge case. The count still depends on GradedJustifications staying the last enumerator. If a new shape is added after it, that definition has to move too, so a comment there would help. If a shape is added without a layout entry, the brace initializer still compiles and value-initializes the missing trailing slot, much like the first empty entry. The inverse mistake is caught: too many initializers is a compile error. Other per-shape tables in the project probably need a look for the same repeated expression.